Several UI test sources no longer match the project's automatic formatting style. They include the menu bar tests, main menu tests, list command tests, message dialog tests and a grid test fixture. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace churn, and reviews get noisy. These files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly as it is: no step, condition, action or expectation may change.

The menu bar test file is hand-formatted in places where the formatter would choose otherwise. The fixture's `TearDown` spreads a one-statement body over four lines, where the style collapses short member functions onto one line. The same four-line form appears in a grid test fixture. The bigger difference is in the `testsupport::UiScript` chains. Each `.When(name, condition, action)` call is written with its lambdas aligned after the opening parenthesis and wrapped wherever it looked tidy. With two or more lambda arguments, the formatter instead breaks straight after `When(` and indents the arguments one level deeper. Short calls such as `"closed", [&] { return NoneOpen(); }, [] {}` then sit on their own continuation line.

I want the files to be a fixed point of the formatter, so that any later change to them shows only the lines it really touches. That points to simply accepting the formatter's output everywhere. The alternative is tuning the formatter configuration so it keeps the current hand layout of these chains. That would make the `.When(` lines look nicer. But it would change the rules for the whole project, and other code probably already relies on them. It would also be fragile for calls that mix lambdas with other arguments. Hand-editing only the worst spots is no good either, because the next formatter run would undo it. So the files take whatever the configured style produces, including the slightly odd line break after `When(`.

The same treatment applies to the sibling test files, because they share the `UiScript` idiom and drifted the same way. In the main menu test, a long ternary building item labels gets rewrapped, the `"every row selected"` step with a multi-line condition is broken out, and an initializer list of mode pairs gets column-aligned spacing. In the list command test, the `script.Do(...)` chain inside `wxTEST_DIALOG` starts on its own line after `script`. In the message dialog test, a long `new PuMessageDialog(...)` line is wrapped, and the trailing comment on `press` loses its extra alignment spaces. I should run the formatter over the whole test tree rather than file by file, so nothing else is left behind. Other test files may need the same pass and still need a look.

The edge cases are about keeping meaning, not layout. Comments inside lambdas must move with their code. An example is the note in the sliding test about moving away from the button and back. The order of `Do` and `When` steps in each chain must not change. Every step keeps its name string exactly, since the names show up in `script.Failure()` messages. I need to check that no argument gets merged into the wrong call when the lines are re-indented. I also need to check that empty actions like `[] {}` and `[&] {}` survive as written.

Nothing outside the tests needs to change, and no helper signatures move. `ClickOn`, `OnlyOpen`, `NoneOpen`, `Shows`, `Centre` and the `m_sim` calls stay the same. The fixtures' `SetUp` also stays as it is.

No new test is called for. What pins this down is that the existing suites still pass with the same expectations. These include `EXPECT_EQ(2, opened)`, the chosen-item vector `kEdit * 10 + 1`, and the empty `m_chosen` after sliding. Running the formatter a second time should then produce no further changes to these files.